The frame-production and full-screen controls are exchanged as bare integers. Automatic frames use 1, 0 and -1, and full screen uses -1 for "no request" and 0, 1 and 2 for windowed, stretched and aspect kept. Every caller has to remember these numbers, and a wrong value or a mixed-up argument still compiles. I want these states to have named, typed values, so that the code reads clearly and the compiler catches misuse. The behaviour must stay the same.

Right now the header declares automatic_frames, set_automatic_frames, full_screen_request, request_full_screen, full_screen_request_done, full_screen_mode and set_full_screen_mode with int32_t. Their meanings live only in comments. The window policy compares against -1 and 0 directly, and make_due_frame tests automatic_frames() != 0. one_more_frame_made swaps -1 for 0. full_screen_request_done swaps the request for -1. All of it depends on magic numbers that the type system cannot check.

I plan to add two scoped enums with int32_t underlying type, automatic_frame_mode and full_screen_state, and keep the numeric values they have now. That way the atomics' representation and any casts for tracing stay the same. Plain constants or an unscoped enum would keep the names, but they would still convert to int without a word. A scoped enum stops a full-screen state from being passed where an automatic-frame mode belongs. The full-screen request and the mode shown share one enum, with no_request as an extra value. This lets set_full_screen_mode take the request straight from the policy code, so I don't need a separate request type. The atomics in display_flags() probably need their element types changed, and compare_exchange_strong needs typed locals. reset_control should set on, no_request and windowed.

Callers in the window policy, the frame loop and the key handling all need updating. The tests should keep their current assertions in the new names. They should cover the stretched, aspect kept, windowed cycle, a request that waits on a pending resize, and the Alt+Enter cycle with its smooth flag. That shows nothing changed in behaviour.